The capture code decides whether text or raw text is being collected by comparing the mode byte against bare numbers: "at least 2" for text, "low bit set" for raw text. Another part of the project already reads the same byte through named bits with a local helper. These two styles can drift apart. Adding a mode, or moving a bit, could make one place capture text while the other does not. I want every place that inspects the text mode to ask the same question in the same words, with no change in behaviour for the modes that exist today.

In the start- and end-tag handlers, the text mode is tested in two ways. `text_.mode >= 2` gates `text_start_tag`, `text_void_line_break`, `open_text_element`, `close_text_element` and the `t` and `text_count` values. `text_.mode & 1` drives `rw` and `raw_count`. `text_element_bits` also uses `state.mode < 2`. Elsewhere, a file-local `captures_text` tests `mode & text_bit`. The two forms agree only while the text bit is probably 2, the raw bit is probably 1, and no higher bits are set. A mode value of 4 alone would pass `>= 2` but fail the bit test.

I am moving `captures_text` out of its anonymous namespace and placing it next to `TextState`. That gives every caller one definition. I then route all the text checks through it, including the early return in `text_element_bits`. For the raw side I use `raw_text_bit` instead of the literal 1. I am not adding a matching helper for raw text because it has only two uses here, and the named bit reads clearly enough. The old local copy has to go, or it will clash or shadow the shared one. I still need to check that `raw_text_bit` and `text_bit` really are the bits the mode constructors set, and that no other file compares the mode numerically.

The open and close sides must stay symmetric. `open_text_` is increased by `t` on open and decreased by `text_count` on close, and `open_raw_` works the same way with `rw` and `raw_count`. If the predicate differs between the two sides, the counters drift. Tests should cover each existing mode: none, raw only, text only, and both. Each should check that text, raw text, and void-element line breaks come out as before, including nested matches of the target name.